Quillbox cannot tell users which of their stored passwords are weak, reused or known to be breached. We want a password health report, opened from the Site Tools menu with its own shortcut (Ctrl+Shift+H). It should list the affected records so users can find and fix them.

Program::buildControllers builds one controller per feature: list, data forms, security, database and recovery. The recovery controller gets the context, the main window and the list controller. Program::dispatch switches on the window id and hands every event to that window's controller, and any number not matched is ignored. A health report window, Id::Window::Health (13), would therefore do nothing until a controller owns it. So I am adding a HealthController, built the same way RecoveryController is, and a case in dispatch that forwards number, kind and detail to it. The header also needs the member, a health() accessor and a forward declaration.

The breach check probably needs a word list in its own resource file. Because the resources live in a static library, initResources must register it with Q_INIT_RESOURCE(words) next to quillbox. The report's list should respond to a double-click so the user can open a flagged record. That means EntryWindow has to send DoubleClick when an item is activated. The settings test has to pin the new default shortcut lines byte for byte.